The MainFrame test that opens settings from the menu and checks that the summary rows pick up a new theme at once can fail for the wrong reason. The keys that open the menu may scroll the summary rows, so the grab of the old panel is offset from the grab of a freshly built frame. The test should check only the theme, not how far the rows are scrolled.

At present the test captures an image called `after` of the existing summary panel earlier on. It then builds a `fresh` frame of the same size, shows it, and compares `after` with a grab of `fresh.SummaryPanel()`. The keypresses used to open the menu can move the rows in the original panel, while the new panel starts unscrolled. So the two images can differ even when the theme is applied correctly. That makes the test flaky, or simply wrong, for a reason that has nothing to do with what it means to check.

My fix is to put both panels at the top by scrolling each one by the negative of its `Offset()`, and then to grab both at that moment and compare them. I'll keep the pre-captured `after` image out of the comparison, since it still holds the scrolled state. It may still be used elsewhere in the test, and I need to check that. The command bar palette check stays as it is. The test should still pin down that the rows and the theme look identical to a fresh frame, whatever the scroll offset was.